The Postgres target code keeps a private helper, `quoted`, whose only job is to call `quotedName` and return the result. It adds nothing, but a reader has to look it up to learn that, and the file ends up with two names for the same identifier quoting. I want the file to use the shared quoting function directly everywhere it builds SQL: the COPY statement, the sequence reset after a copy, and the checks run against an existing database. Nothing should change in behaviour, and no statement text should change.

Today an anonymous-namespace function `quoted(name)` just returns `quotedName(name)`. It is used in `copyTable` for the table name and column list of the `COPY ... FROM STDIN` statement. It is also used in the `setval(pg_get_serial_sequence($1, $2), ...)` statement, where the key column and table are substituted into the text and the quoted table name is also passed as the `$1` parameter. In `PostgresTarget::check` it is used for the `SELECT * FROM %1 LIMIT 0` probe of each object and the `SELECT count(*)` on "My Company Information". Since the wrapper has no logic, the cleanest fix is to delete it and call `quotedName` at each site. Giving it a better name or a comment would still leave two spellings of one operation.

The point to watch is the setval call. `pg_get_serial_sequence` expects the table argument as an identifier that may be quoted, and the column as a plain name. So `$1` gets the quoted table name while `$2` gets `table.key` unquoted. The substitution must keep exactly that asymmetry, and must not quote the key parameter. The COPY statement line gets longer with the full name, so I'll rewrap it, but the `.arg` call and its arguments stay as they are. `quotedName` is already reachable here, because the wrapper calls it, so no include needs adding.

Elsewhere, the schema-version probe now asks the catalog and is shared, and `trimBefore` takes the shared connection. None of that touches this file's calls. Because the generated SQL is identical, the existing copy and check tests should pass as they are. A test worth keeping, or adding, copies a table whose name contains spaces and has a serial key, then inserts a new row to pin that the sequence was reset past the copied keys. A check against a database that has the company table but no row should also still report "has no row".